When a library linked into the program calls exit(), the program's static destructors run, and only after that does the crash report (the last word) get written. The output lock is destroyed by then, so writing the last word uses a destroyed mutex. The last word needs to work at that point, because that is exactly when a report matters.

Today every print in WriteOut takes g_outputLock, a namespace-scope std::mutex. WriteLastWord sets g_outputStopped and then spins on try_lock of that same mutex, sleeping a millisecond each time, up to waitMilliseconds, so that any print in progress can finish. The trouble is the object's lifetime. It is a static with a destructor. If a library calls exit(), static destruction runs before the last word is written, and try_lock then touches a destroyed mutex, which is undefined behaviour. A plain print that happens during teardown has the same problem.

I want a mutex that outlives every destructor. I'll use a function-local static pointer to a heap-allocated mutex, reached through OutputLock(), and never delete it. A function-local static object would not do, because it is still destroyed at exit. Leaking one mutex is harmless. Both call sites switch to the accessor. The g_outputStopped atomic probably has a trivial destructor and can stay as it is. The other statics still need a check, such as the console stream and the log handle. A test should call exit() from a path that is registered to trigger the last word, and confirm the report is still written.